When no x264.exe sits in the folder, the start-up check returns without a word, and nothing remembers what the last build it found can read and write. The user should get told once about the missing x264. The program should also keep a record of the last build's abilities from one run to the next.

The Settings struct has three toolchain strings: x264cli, x264input and x264asked. They are saved only when they differ from their defaults. x264asked holds the build the start-up question was last asked about, or empty. A missing x264.exe has no place in it, and the abilities of the last build read are kept nowhere. On the front-end side, check_toolchain simply returns when find_x264 finds nothing, so the user gets no hint. I want x264asked to take a "none" value that means "the user was told no x264.exe was found". That way the note shows once, not on every start, and it comes back only after a build has been found again and then goes missing. I also want a fourth toolchain field, x264help, that stores commands::abilities_text for the last build. find_x264 can then take it as a fallback.

The field lives alongside the other toolchain fields, so "L" and "Load Default" keep it. The schema comment has to say 75 fields and four toolchain ones. persisted_count stays 64. The schema table itself needs an entry for x264help, placed between the toolchain fields and the live-only ones, and I still need to check that. A test should cover two things. First, the missing note fires once and is suppressed while x264asked is "none". Second, x264help round-trips through saving and is left out of the file while it is empty.